The killed-saves test in the Store suite gives a misleading result when the child process cannot be traced, for example inside a sandbox or when ptrace is restricted. Today the test carries on blindly. It should fail clearly with a reason saying that tracing is impossible, instead of reporting a bogus pass or fail.

Right now the forked child calls ptrace(PTRACE_TRACEME, …) and ignores the result. It then raises SIGSTOP and runs the two SaveSettings calls. The parent does a waitpid and steps the child with PTRACE_SYSCALL, 2 * point times, to stop it at the exit of call number point. If TRACEME fails, the SIGSTOP is not reported through the tracer. The parent's stepping then does nothing useful, and the kill lands at an arbitrary moment. The test then checks save atomicity against a point it never actually reached.

I'll have the child _exit(3) when TRACEME returns nonzero, so it never saves untraced. In the parent, after the first waitpid, I'll assert WIFSTOPPED(status) with the message "the saving process cannot be traced". That catches both the failed-TRACEME exit and any other way the child fails to stop. I'm also moving the loop comment onto its own line so it says what the stepping reaches. The stepping loop itself stays unchanged.